The tray icon switch can be turned on, but the tray icon should actually show the line's state: a small pie of how much of the period is left, in the line's colour, with the line's time-left text as its tooltip. It must only be created once someone switches it on, it must redraw only when its picture really changes, and it must stop updating while hidden. The end-of-period notice should also reach the desktop. All of this has to be testable against the scripted desktop, which today cannot stand in for a tray icon or record notices.

The scripted desktop in this test header already answers whether a notification area exists through `trayAvailable`, which is asked afresh on every call. The scripted line window records bounds, actions, the popup menu and its own tooltip text. Neither has anything that can act as a tray icon, and the desktop has no way to record a notice. The port interfaces are getting a tray icon type with `PictureSize`, `SetVisible`, `SetPicture` and `SetToolTip`, a `CreateTrayIcon` on the line window, and a `Notify` on the desktop. The fakes must implement all of these or the tests will not build, and the tests need to see what the program does with them.

I am adding a `ScriptedTrayIcon` that keeps the last pixels, the size they were drawn at, visibility, and the last tooltip. It also counts pictures and tooltips separately. Those counts matter because the behaviour under test is about how often things happen. The picture should be redrawn only when its step or colour changes, and the tooltip text should be set at most once per second. Over a long run of timer ticks, a test can bound the number of pictures by the number of pie steps and the number of tooltips by the number of seconds. Checking only the last values would miss wasteful redraws.

Ownership follows the existing pattern. The program gets a `unique_ptr` from `CreateTrayIcon`, but the test needs to inspect the icon after that, and even after the program has dropped it. So the desktop holds the scripted icon in a `shared_ptr`, and the window hands out a thin handle that forwards to it, as the line window handle does. `MakeTray` creates and stores the icon, and `Tray()` returns a raw pointer, or null if none exists. That null is what lets a test assert that the icon is never made while the switch is off.

The icon's size is a const reference to the desktop's `trayPictureSize`, which defaults to 24, rather than a copy. That way a test can change the tray size after the icon exists and check that the program asks again. The reference is valid only while the desktop outlives the icon. The desktop owns the icon, so this probably holds, but if the program keeps its handle past the desktop's lifetime that needs a look. In the implementation, `SetPicture` should assert that the pixel count equals size squared, and `CreateTrayIcon` should fail the test if it is called a second time, since the line should make at most one icon.

`Notify` just appends to a `notices` vector of the same `MessageCall` kind already used for errors, so tests can compare title and text the same way. The line window needs a `trayMade_` flag for the single-creation check.

The tests should pin down the following. The first drawing is at the tray's size, with the pie showing the fraction left and the tooltip showing the line's text. The pie turns full again when a new period starts. The picture count over the three quarters of the period left stays within a few of three quarters of the step count. The tooltip count tracks seconds. A colour change redraws the same step in the new colour. Switching the icon off hides it, and nothing is drawn while it is hidden.